The rotary knob gives the operator no exact reading. It shows only the scale ticks and end labels, so values like 896.0 against 897.0 cannot be told apart by eye. The number appears only in the accessible text, and that uses the application's locale even when the knob or its window has a different one.

The knob should show its exact value with a unit in the gap below the face. It should appear while the pointer is over the knob, while the operator turns it, and for a moment after the last step. A value set by the program should not flash. The unit is set through a `unit` property. The number uses the locale set on the knob or its window, falling back to the application's. Screen readers should get the same text.

Today the position has several paths. A drag goes through mouseMoveEvent, the wheel through wheelEvent and keys through keyPressEvent, and all of them end in setPosition. The program calls setPosition directly, so nothing tells an operator's turn apart from a programmatic one. accessibleText builds a default QLocale, drops group separators and formats position_ with one decimal. The knob draws nothing like that text, and a locale set on the widget is ignored.

I want one formatting routine, valueText, used by both the painted readout and accessibleText so they never disagree. It looks for a locale given explicitly. It walks from the knob up through parentWidget and takes the first widget with WA_SetLocale; otherwise it keeps the default QLocale. That makes the precedence explicit. It keeps OmitGroupSeparator and one decimal as before. It appends a space and unit_ only when the unit is not empty, so a knob without a unit reads just "700,0". setUnit stores the unit, repaints and raises an accessible description change. setPosition gains the same notification, because the text now changes with every step.

For visibility I keep setPosition as the program's path and add a private turnByOperator that the drag, wheel and key handlers call instead. It sets the position and restarts a single-shot QTimer that runs for kValueLingerMs, 1500 ms. The timer's timeout connects to update through qOverload<>, since QWidget::update is overloaded. When the timer expires, the next paint sees it inactive and drops the readout. Hover comes from new enterEvent and leaveEvent overrides that flip hovered_ and repaint. showsValue is then hovered_, or isHeld(), or the timer still active. Putting the timer in setPosition instead would make every programmatic update light up the readout, which is not wanted. The key handler also loses its now-redundant separate update call.

The painting side now scales the whole drawing by displayScale, with faceCenter in designed pixels and knobCenter returned in widget pixels. The press hit test in mousePressEvent must therefore compare the pointer's distance from knobCenter against knobRadius_ times displayScale(this). Without that, a scaled panel would reject presses on the outer part of the visible face. The header also needs QString and QTimer included, the new members, a Q_PROPERTY for unit, and the enter and leave overrides.

There are some edge cases. A drag that clamps at an end still calls turnByOperator, so the timer restarts even though the value did not move. That is fine, since the operator is still acting. Holding a key keeps isHeld() true, so the readout stays up past the timer, then lingers after release. The timer is parented to the knob, so it dies with it.

Tests should pin down several things. valueText should give French output with a comma ("896,0 µs"), rounding to one decimal, no group separator at 1000, no trailing space without a unit, and English with a dot. The accessible Description should equal valueText. Another test should cover behaviour. An enter event makes showsValue true, and leaving restores a grab identical to the resting one. The hovered image differs only inside a bottom strip, and by a meaningful number of pixels. PageUp shows the value while held and still after release, reading "897,0 µs", and it disappears within a generous timeout. A plain setPosition afterwards leaves it hidden.